The end-to-end and settings tests locate built binaries by pasting a compile-time directory string onto relative paths. This scatters path logic across tests and ties each one to that macro. Tests should find the build output in one consistent way, so relocating or reconfiguring the build directory keeps working.

Right now the install test runs "cmake --install" on TESSAR_BIN_DIR "/..", built by string-literal concatenation. The settings-path test copies TESSAR_BIN_DIR "/tessar" the same way. Each caller builds its own path from the macro, so any change to how the binary directory is found has to be made in every test. I want one helper, BinPath, in test_support.h that joins a name onto the binary directory and returns a std::string. Callers wrap the result in QString::fromStdString where Qt APIs expect a QString.

In the install test the argument becomes BinPath(".."). The parent of the bin directory is still handed to cmake, and the prefix, the 120000 timeout and the checked file list stay the same. The settings test calls test::BinPath("tessar"), so this file probably resolves BinPath through its own namespace or a using-declaration, and I should confirm that it compiles. Other tests that still concatenate the macro probably need the same treatment, which is worth a search. The tests themselves pin the behaviour: the install run exits 0 and the copied binary exists.